The row captions, grid and character picker are each pushed a grid or map by the main window, and the captions compare formatted text to decide what to redraw. The views should follow the document by themselves, and the captions should redraw only rows whose byte actually changed.

Today, Grid_Row gives one row byte of an EditGrid as Store_Char reads it. Show_Char loads a character from the map into the grid. RowCaptions::Show takes a whole grid and keeps the last caption strings to skip unchanged ones. Now RowCaptions holds a const Document and refreshes itself. It needs a cheap value to compare against, so I am adding CharRows helpers in the model. Grid_Rows packs all eight row bytes of a grid by calling Grid_Row. Char_Rows reads the eight bytes of character c straight from the map. That lets the captions skip building a grid when all they want is bytes.

Char_Rows must reject a bad c the same way Show_Char does. So it calls Check_Char_Index with the map size before any indexing, and reads through Row_Index so the layout matches Store_Char. I keep both helpers next to Grid_Row and declare them in the header, with a comment on Char_Rows that states the out_of_range contract.

Tests should pin down three things. Char_Rows of a stored grid equals Grid_Rows of that grid. Char_Rows throws for an index past the map. Grid_Rows treats only colour 0 as ink.